When a reader changes settings in the game window and the user store cannot be written (full disk, read-only folder, and so on), the failure is silently ignored. The reader believes the settings are kept when they are not. They should keep reading, but be told once, with a message box, that their settings are not being kept this time.

Right now PlayerWindows connects frmMain::settingsChanged to a lambda that calls saveReaderSettings and throws the Result away through a [[maybe_unused]] variable. Not stopping the reader is right. Saying nothing is the problem. The store is also changing so that a failed write leaves it holding only what the file holds. Without a notice, the reader would see their settings vanish on the next launch with no explanation. UserStore is gaining unkeptNotice(), which returns a MessageBoxRequest only after a failure and only the first time. So the once-only rule lives in the store, and the login path can share it through Login::tellIfSettingsUnkept. I should not keep a flag in PlayerWindows.

In the lambda, I test the Result. If it failed and unkeptNotice yields something, I show it with Desktop::message, parented on m_game. Going through the Desktop lets tests capture the message instead of opening a real dialog. PlayerWindows holds m_users, m_game, m_login and m_about but no Desktop, so I also keep a Desktop& member and set it in the initialiser list. Declaration order matters there: m_desktop should come first to avoid a reorder warning, which probably means a header change.

A test should make saving fail twice, with a failing FileOutput or a folder standing where the file goes. It should then check that exactly one message was requested, and none when saving succeeds.